Each service line on a claim currently keeps its own full copy of the charge group's records: charge, other provider, ambulance, chiropractor, facility, extended data and other insurance. Lines should take over the group they were built from instead of copying it, and the generated segments must stay unchanged.

Today a `DetailLine` carries its own `Charge`, `OProvider`, `Ambulance` and other records. Filling a line copies each one out of the last group, and clearing the table assigns every used line from an empty line. That is a lot of copying for data the line only reads. The line will instead own the group it was made from through `Group` and read it through const accessors, where a companion record the group did not receive reads as empty. `DealWithLastGroup` swaps the group into the line, so the last group stays reachable through the line that took it.

Because the accessors are read-only, these header tests can no longer write `line.Charge` or `line.OProvider` directly. They have to write through the line's group. `Onset` sets line 1's onset date on `Group->Charge`. `PurchasedServicesCountEveryLine` gives every line except line 4 the group's `OProvider` through `Group`. Line 4 keeps whatever its own group holds, presumably an empty provider. The expected outputs stay as they are, `AMT*NE*60.5` for the purchased-services amount, which pins down that the ownership change alters nothing the header writes.